Several lines in the search page's band setup run past the project's column limit. These are the stylesheet calls on the search field and the search box, and the creation of the magnifier icon. The same overlong-line problem turns up in the side bar, the settings panel and the IPv4 box. Reflow these lines to fit the formatter's width so a formatting check passes cleanly, with no change in behaviour.

SearchPage::BuildBand puts a white rounded QLabel behind the search area, places the magnifier ClickLabel inside it, and sets a frameless QLineEdit with its own stylesheet. Three statements here are written on single lines that are too long. Two are the setStyleSheet calls whose QStringLiteral carries the object-name selector, and the third is the Placed call for searchIcon_. The Chinese object names probably make these lines look shorter in an editor than their real length. I will wrap them the way the formatter would, breaking after the opening parenthesis or after the assignment and indenting the continuation. The strings, rectangles and object names stay exactly the same, because the selectors such as QLabel#搜索图片框 must still match the names passed to Placed.

I am not shortening the lines by hoisting the stylesheets into constants or helpers. That would be a refactor for no gain, and it would pull this apart from the other Placed call sites. The same reflow is needed in the client window's side bar and storage setup, the settings panel, and the IPv4 box, and the header's accessor comments need realigning, so they all match one formatter configuration. No test can tell a difference apart from a clean formatter check and an unchanged build.